The frame-time report for the 100k-entry folder shows only the slowest frame, and that number mostly reflects how busy the machine happened to be. A fixed-work loop of about 2 ms is printed next to it, but it runs for a different length of time and a different number of times, so the two numbers can't really be compared. I want a tail figure that holds up against that noise: a high percentile of all frames, compared with the same percentile of fixed work that is as long as a typical frame and is run just as many times. It should be reported and enforced as a budgeted ratio.

Today `worst_frame()` runs several passes over a fresh window on the large folder and records each frame's CPU time. From those it reports `counted_ms` at `counted_at`, the worst frame in a single pass (`single_ms`), and `fixed_work_ms` from `fixed_work_worst_ms()`, which is the slowest iteration of roughly 2 ms of fixed work. A maximum is a single sample. One scheduler hiccup or interrupt charged to the thread can move it, and the 2 ms reference has nothing to do with how long frames actually take or how many of them there are. So I can't tell from it whether the frame code has a real tail.

My plan is to gather every frame from every pass into one vector and take its 99th percentile and its median. Then I calibrate a loop of fixed work so it costs about as much CPU as that median frame, and I run it exactly as many times as there are frames. Both distributions then have the same number of samples and similar per-sample duration, all measured with `thread_cpu_ms` in the same run. Whatever pauses the machine adds should land on both in about the same way. The ratio p99 frame / p99 fixed work then isolates the frame code's own tail, and I add that ratio to the budget table with a limit of 2.

I could instead widen `fixed_work_worst_ms()`, or compare the worst frame against the worst fixed iteration. Maxima stay fragile, though, and a percentile only means something when both sides have the same sample count. So I'm adding a new helper, `fixed_work_runs(ms, count)`, that returns every run's time. It calibrates by doubling `n` from 100,000 until one run takes at least `ms` or `n` passes 2^40, then scales `n` linearly to the target. The accumulator is volatile so the compiler can't drop the loop.

There are some edge cases. A median frame may be shorter than the first calibration run, and the linear rescale handles that by shrinking `n`, with `n` kept at least 1. The measured time can read as zero, so I floor the divisor at 1e-3 ms. `percentile` sorts a copy and takes index ceil(p·n)−1, clamped to the last element, so a single sample returns itself. An empty vector returns −1 rather than indexing out of range; that can't happen after real passes, but it keeps the helper total. I should check that the existing `median` accepts this vector as it is. If the fixed-work p99 were ever extremely small the ratio would be unstable, but with a calibrated loop that seems unlikely.

`WorstFrame` gains three fields: `p99_frame_ms`, `median_frame_ms` and `p99_fixed_ms`. `main` prints them on a line after the existing worst-frame line, and the budget list gets the new ratio entry next to "worst frame of the 100k folder". The old worst-frame numbers stay in the output as they are.

For tests, `percentile` is the piece worth pinning. The 99th percentile of the values 1 to 100 should be 99, any percentile of a single value should be that value, and input order shouldn't matter. For `fixed_work_runs`, a check that it returns `count` times and that their median lands near the requested `ms` would catch a broken calibration, with a loose tolerance because it measures real CPU.